Number recognition in the lexer is slow on number-heavy text. For every byte that any of a language's number patterns could start with, the lexer asks the language for a number there, and that probably means running each number pattern in turn. Languages with several number patterns pay for several regex matches at almost every digit or letter, most of which cannot succeed. I want numbers found faster while keeping exactly the same results: the first pattern, in declared order, whose match is non-empty decides the length, and non-matching patterns must never hide or invent a number.

Today the lexer tables build one byte-class table. For each number pattern, they try a one-byte subject with anchored hard partial matching and OR kNumberFirst into every byte that cannot be ruled out. That flag is a union over all patterns. When the lexer meets a flagged byte it calls m_lang.NumberAt on the rest of the line, and that call probably tries every pattern, even those that can never begin with that byte. So the per-byte filter only says whether some pattern might match. It says nothing about which one, and every pattern is still run.

I see two costs to cut. First, I keep the start set per pattern instead of only the union. The probing routine returns a std::bitset<256>. The constructor stores one per pattern in m_numberFirst and still folds each into m_classes as kNumberFirst, so the class table means what it did before. The fallbacks stay as they are: a pattern that does not compile gets an empty set, and a failed compile, match data or context sets every bit. Second, when there are at least two compiled patterns I join them into one alternation, each wrapped in (?:...). PCRE tries alternatives left to right and takes the first that matches, which is the same first-pattern-wins rule, so one match can decide.

Joining is only correct when each pattern means the same thing inside the larger one. Numbered backreferences would point at the wrong groups once captures from earlier alternatives come first. \Q or \E could quote past the wrapper's close. \K, \g and \k, verbs, inline options such as (?x), named groups, recursion and conditions can all change meaning. \c, \x, \o and \N take arguments I would rather not parse. So I scan the text and reject any of those escapes, a trailing backslash, (* at all, and any (? not followed by :, =, !, <= or <!. The scan does not track character classes, so it can reject patterns that would have joined fine. That only costs the fast path, never correctness. I also require every compiled pattern to have the same options, since the alternation compiles with one set. As a final check, the sum of each pattern's capture count must equal the alternation's count and the alternation must compile. Any failure leaves m_numberAlternation empty.

Empty matches need care. The rule is first non-empty match, but PCRE stops at the first alternative that matches, even with zero length, and would hide a later pattern. So in NumberAt a positive length returns at once, clamped to the text size, and a negative result means nothing matched. A zero length falls through to the per-pattern loop, which skips patterns whose start set lacks the first byte and returns the first positive length. Empty text answers 0.

Elsewhere, the header needs RegexPattern.h, <bitset> and <vector>, the two new members and the NumberAt declaration, and the lexer's transition must call m_t.NumberAt instead of m_lang.NumberAt. The language's own NumberAt may stay for other callers, and I should check whether any remain.

Tests should compare the new NumberAt with the language's own answer over many inputs. The cases that matter: a later pattern with a longer match must not beat an earlier one; an earlier pattern that matches empty must let a later one win; a pattern with a backreference, \Q, an inline option or a named group must not be joined; patterns with mixed options must not be joined; a pattern that does not compile must be ignored; a single pattern must work; and a byte filtered out for one pattern must not block another pattern that can start there.